The `copies` product in `dxfInsert::Parcourir` is wrapped at an awkward point. Its second factor sits on a continuation line aligned under the first, which does not match how the formatter now lays out long initialisers. The statement should be re-wrapped to the project's formatting rules, with no change in behaviour, so that formatting checks pass and later edits stay easy to read.

Today `copies` is computed as `int64_t{std::max<int16_t>(NombreLignes, 0)}` times `std::max<int16_t>(NombreColonnes, 0)`. Negative row or column counts are clamped to zero, and the product is done in 64 bits. The expression is split after the multiplication operator, with the second operand aligned under the first. The formatter in use probably prefers to break right after the `=` and put the whole right-hand side on one indented line when it fits. I take it from the lines at hand that the same style is being applied elsewhere, such as the `pas` initialiser in the spline cost and the aligned trailing comments in `PuitsTexte`.

I only re-wrap the line. The tokens, the clamping to zero and the 64-bit widening stay identical, and the loops over `NombreLignes` and `NombreColonnes` are untouched. Because nothing behaves differently, no new test is needed. The existing suite should still pass, and a format check over the file should come back clean.